The bar-force envelope is worked out twice. The JSON export's envelope entries and the HTML report's bar rows each compute it on their own, from the run's normal-force maxima and from the extremes of shear and moment at each bar end across the combinations. If the two copies drift apart, the exported document and the report could disagree about the same bar. The envelope should have one definition that both outputs use. The characteristic-node names in the export should also come from the same shared set of keys the rest of the export writes, not from literals typed here.

In this file, each_envelope reads the store's BL10 envelope to build the normal-force Extremes from R_NORMAL_MAX and NCOBMAX for both ends. It then calls a local helper, end_extremes, which runs extremes over NCOB combinations on the shear table R_CORTTE and the moment table R_FLETOR, one pass per bar end. The report's bar_row does the same work inline with its own loops over those two tables. Neither copy guarantees the other's rule, so a fix to one, such as how slot indexes a bar's combinations, would not reach the other.

I am moving the computation beside the other combined-result helpers, into bar_force_envelope, which returns a BarForceEnvelope holding N plus two-element V and M arrays, start then end. end_extremes goes with it into that file's anonymous namespace. each_envelope then only loops K from 1 to NBAR and forwards x.N, x.V and x.M into the entry. The report must call the same function and feed its cells from N, then the V ends, then the M ends. That matches the column order it had before: normal, then shear end 1 and 2, then moment end 1 and 2. I could have kept end_extremes here and exported it, but that would still leave the normal-force assembly duplicated. Returning the whole envelope keeps the rule in one place.

characteristic_nodes builds its names from literals: "left", "axis", "axis_left", "axis_right" and "right". The JSON writer already moves to keys:: constants, and these names become object keys through w.key(key), so I am switching them to keys::LEFT and the rest from export_keys.h. The order stays the same, and the comment on Place now refers to keys::PLACES. I still need to check that those constants spell exactly the old strings, or existing exports change shape.

A test should pin the exported envelope and the report row for one bar to identical values, including which end each V and M value belongs to. Another test should cover a run with a single combination, where the extremes come from one value. A third should check that the characteristic node keys in the exported JSON are unchanged.